Page invocation messages are parsed with no bound on how deeply arrays and objects nest. A deeply nested message can exhaust the stack, because its arguments are copied and dumped once per level later on. Such messages should be refused as malformed, the same way the other JSON readers refuse them.

Today parse_page_message calls nlohmann's Json::parse with exceptions off. It rejects only a discarded result or a non-object, and then copies and dumps whatever arguments it finds. Each of those steps recurses once per nesting level, so depth in the message becomes depth on the stack. The strict readers now stop at kMaxNesting. The page message needs the same limit, but it is not a record, so parse_strict does not fit. A byte-order mark or a repeated member should still be tolerated as nlohmann tolerates them. So I switch to parse_lenient, which keeps nlohmann's reading and limits only the nesting. read_props gets the same treatment.

Any failure from parse_lenient, nesting included, maps to the existing "malformed invocation message" error. That error carries no position, so its text stays the same for callers. I bind message as a const reference to the parsed value so the lookups further down stay unchanged. The reader tests already check that nesting exactly at the limit is accepted and one level deeper is refused. For this function, a test should show that a message nested past the limit gets the malformed error, and that a normal message still parses its command and secret.